The modem engine sends SMS but cannot tell whether they arrived. Delivery reports are never requested, so the phone's message references and the network's delivered, pending or failed verdicts never reach the application. Phones also handle reports differently: some pass them straight to the port, some only store them, some keep them in a separate storage. When the user turns delivery reports on, every sent part should request one and each report should reach the application once. Reports must never appear in the inbox. Broken reports must be dropped quietly, and reports left on the phone from an earlier session must still be delivered.

The engine can already send, page through the inbox and bound its timeout, and the tests cover each of those. Sent messages carry no status report request, and nothing watches for +CDS or +CDSI. Any report a phone produces is therefore lost, or it sits in storage where a later inbox listing might pick it up. The engine now gets a status report request switch, a list of the TP-MR of each confirmed part, and a deliveryReported signal with a DeliveryReport that holds a Verdict. The tests have to pin down how all of these behave.

Phones differ in where they put reports, so the connection has to negotiate. It switches to phase 2 with AT+CSMS=0, so routed reports need no AT+CNMA, and it reads AT+CNMI=?. It asks for ds 1 when that is listed, falls back to ds 2 (store and announce), and uses ds 0 when the phone offers neither. On a phone that refuses chained commands, AT+CSMS=0 and AT+CNMI=? go out one at a time. If reports are switched on after connecting, the next send does this setup first, and only once per connection. reportRoutes and reportsAskedForAfterConnecting check the exact command order for each case, and they check that the submitted PDU has TP-SRR set.

The key design choice is timing. A report can arrive while the next part of a long message is still being sent. If the engine emitted it while parsing, a listener could get a reference that sentReferences does not yet contain. So reports are queued and deliveryReported is emitted from the event loop, never inside a call. The watchReports helper captures sentReferences at each emission. longMessageReportsAfterItsReferences then requires all three references to be there for every report, and requires the references to be consecutive modulo 256. Announced reports are read and deleted at the end of the next send or refresh rather than by a separate poll. A refresh that finds reports in its listing passes them on and deletes them instead of showing them as messages.

Several edge cases need their own tests. If the inbox is disabled, it keeps its list, but it still reads an announced place with AT+CMGR and deletes it. If reports live in SR, that storage is selected with AT+CPMS only around the read and the delete, and then ME is selected again, so the stored message stays readable. A report left from an earlier connection has to reach a fresh engine whose reference list is empty. With reports switched off, no part requests one, and a report already stored is neither touched nor listed. A cut +CDS PDU, or a +CDS that carries a message where a report should be, is dropped, and the channel needs no resynchronising: the next refresh sends only AT+CMGL=4.

Other parts of the project have to change as well. The phone simulator needs report policies with a delay, configurable ds routes, a separate report storage, and a way to inject raw bytes. The PDU layer needs to decode status reports and map each status to a verdict. SmsEngine needs the new virtuals and the signal. In the test file, Verdict needs Q_DECLARE_METATYPE so it can be used as a data column, and m_reports is cleared in init.

reportVerdicts checks the mapping end to end, for both routed and stored delivery. It expects status 0x00 to give Delivered, 0x41 to give Failed, and 0x20 followed by 0x00 to give Pending and then Delivered. Each report must carry the sent reference, the recipient +79161234567 and a valid reported time. After the stored case, both the engine inbox and the simulator's ME storage must be empty. The waits use QTRY with generous timeouts, because the simulator issues its reports on timers.